What a block kind is lives in two places today. The palette catalogue holds its caption, group, position and pictures, and a separate kind table holds its record fields and display rule. Every consumer has to look in both, and the two can drift apart. I want one row per kind that holds all of it, including what the kind does to run order. The block editing code should then read that single table instead of the catalogue.

At the moment, BeginBlockEdit and ApplyBlockEdit include catalogue.h and work on a KindTableRow that FindKindRow returns. That row stores the kind as a plain int and keeps its display prefix in UTF-8. The kind table now becomes the one source for each kind: caption, palette group and order, pictures, shape code, fields, display rule and role. The row type changes with it. It becomes KindRow, looked up with FindKind, and it stores a Kind value, so any code that needs the number calls Number(). Block editing stays the same in behaviour. It still looks up the row from the tag minus kBlockShapeBase and still returns early when there is no row or the row has no fields. It still writes a default record when customData is empty and still sets height and text from DisplayTextOf. Only the header, the type name, the lookup function's name and the int conversions change.

Kinds 7 and 8 now get real rows with no fields. Before, they were zero placeholders, and they probably never matched a block tag anyway. Given the early return for rows without fields, BeginBlockEdit should hand them back with an empty field list. The display prefix now holds Big5 text, so DisplayTextOf needs a check that it no longer converts the prefix from UTF-8. The dialog screenshot tool and any other callers of FindKindRow need the same rename. A test should pin down that the default record and the display text for Named and VoiceWord kinds come out exactly as before.